Test teardown waits for background queues and then drains the main thread once. A chain of jobs that hops between queue and main thread can escape that. The next job may be posted only after the wait returns, which leaves tasks suspended after a test. Teardown should wait until no work is in flight anywhere.

Today ModelTest::TearDown calls waitForBackgroundWork, which waits for the queues, and then settle. A helper call ends on its queue and posts the rest of its task to the main thread. But a task whose start was still posted may only hand a new call to a queue once the main thread runs it. By then the queue wait has already returned. Between hops there is a moment with no job in flight and only a posted continuation, so neither wait alone sees it. I need a view of pending main-thread calls. I'll count them in postToMain with an atomic: increment before invokeMethod, decrement when the wrapped call runs. When there is no application, the early return skips the count, so a dropped call never leaves it stuck. mainCallsPending exposes the count.

runUntilIdle can then loop until both the queues and the main-thread count are empty, with a timeout it reports as false. TearDown switches to settle followed by runUntilIdle, and the SerialQueue include there probably goes. The test should pin the chain case: drive useQueue on a SerialQueue and expect runUntilIdle to return true and the task to be done.